The audio plug-in's IO diagnostics are too thin to explain input glitches. On the first input cycle it logs only the read and kernel positions, which says nothing about how much data should be available, how much actually is, or how much slack the safety offset leaves. Underrun messages for input and output also go through the plug-in's own logger, not the system log, so they are easy to miss next to other system audio messages. I want a first-cycle input report that shows expected versus available frames and the safety margin, and underruns reported at error level in the system log.

Today `ReadInputData` checks `mFirstCycle` and, if it is set, emits one `hx::log::format` line with the current time, the reader's `readPos` and the kernel write position loaded from `mFramePos`. Underruns on the input side, when `done < inFrames` after up to two attempts, and on the output side, when `margin < 0` past the first output cycle, are also reported through `hx::log::format`. That tells me where the pointers are but not whether the gap between them makes sense for the time that has passed. For startup problems the real question is whether the kernel has produced as many frames as the elapsed time implies, and how that compares to what the HAL is asking for.

For the first-cycle report I want to derive several numbers. The elapsed time since the last timestamp is `nowMs()` minus `mLastStampHost` converted to milliseconds. I treat `mLastStampHost` as nanoseconds and divide by 1000000, and I should check that it really is stored that way. Multiplying that time by `rate()` gives the frames that should exist. The frames actually available are the write word minus `readPos`, truncated through `UInt32` so that wrap behaves like the ring's 32-bit arithmetic. The request end is `inSampleTime + inFrames`. I also print the configured safety, `mAddedInSafetyOffset` plus `mInputSafetyOffset`, the margin `have - request`, and the last stamp pair, with the host stamp in milliseconds, so the figures can be rechecked later.

I trigger on `mInCycles == 0` instead of `mFirstCycle`. The counter is a plainer signal of "no input cycle has run yet". I still need to confirm that `mInCycles` exists, is reset when IO starts, and is incremented further down in this function or by its caller. If it never advances, this line fires on every cycle, which in a realtime IO path would be costly.

I could keep using `hx::log::format` and just add more fields. The reason to switch to `syslog` is that these messages should show up in the system log next to coreaudiod's own output, with severity attached: `LOG_ALERT` for the one-shot startup report so it is not filtered out, and `LOG_ERR` for both underrun messages. The underrun format strings and arguments stay as they are. Only the sink changes, so existing log-reading habits still work. I need to make sure `<syslog.h>` is included in this file. `syslog` from the IO thread is not ideal for realtime work, but the startup line runs once and the underrun lines already only run on an error path. The DTrace monitor probes stay untouched.

Edge cases. If `mLastStampHost` is zero or stale, `dTime` becomes huge and `shouldHave` is meaningless. The `int` casts can also overflow, but this is diagnostic output, so that is acceptable. The `%0.f` format prints the double sample times with no decimals. For a check, I would start IO, confirm exactly one alert line appears, and confirm its `have` matches the write position minus `readPos`. Then I would force an underrun and confirm the error shows up in the system log with the same text as before.